The login screen does not do its own work. When the user taps sign-in, it only announces that a request should go out. When it appears, it only announces that it was shown. Whatever sets up the screen has to send the request, handle the answer and run the update check. That spreads sign-in logic across files, makes the screen hard to test alone, and leaves QML no way to show the update check's state. The screen should send the sign-in itself, handle success and failure, run the version check each time it appears, and expose that check to QML.

Today `LoginView::signIn` checks that both fields are filled. It then emits `signInRequested` with the path from `signInPath` and the phone number and password exactly as typed. `appeared()` is an inline function that only emits `shown()`. So the network call, the response handling and the version check all depend on someone connecting those two signals. The screen itself cannot be exercised end to end. `signInPath` also hardcodes the two login paths as string literals.

I want the view to own its collaborators, the way the new bind-phone and change-password views take a `ServiceClient &`. Keeping the signals and wiring them in the root screen would keep the logic scattered and untestable. So the constructor gains a `ServiceClient &` and a version checker reference, both stored as references, and the two signals go away. `signIn` now posts a form with `mobile` and `password` through the client. On an answer, `m_sharedUser.applyLoginResponse` is called: success marks `m_appState` as logged in with "true", and any refusal or transport error goes to `handleFailure`. `appeared()` moves out of line and calls the checker's `check()`. A `versionChecker` property is exposed as CONSTANT for QML. `ServiceClient` only needs a forward declaration, but the checker's header has to be included for the property. The login paths now come from the shared endpoint constants, not literals.

Some edge cases need care. The texts still go out untrimmed. The button stays enabled, so repeated taps send repeated requests, and each answer is handled as it arrives. I note this rather than add a guard. The callbacks capture `this`, but `this` is passed as the client's context, so answers after destruction should probably be dropped. That still needs a look in `ServiceClient`. `ContentView` gets the same treatment, and whoever constructs both views (probably `RootView`) must pass the client and a shared checker and drop any old connections to `shown`/`signInRequested`.

Tests should pin down several things. With a fake client, a mobile-looking number posts to the mobile endpoint and anything else posts to the Notes one, with untrimmed parameters. An empty field sends nothing. A failure message reaches `handleFailure`. Success sets the login flag. Every call to `appeared()` triggers a version check.